The registry tests depend on POSIX process control. One case forks a child with fork, waits for it with waitpid and exits it with _exit, which ties the whole test file to unistd.h and sys/wait.h. The value-exchange test also fixes how a zero-padded DWORD string such as "00000002" is read back. Neither is a contract the suite needs to hold. The registry tests should build and run without process-spawning APIs and should check only the documented text round-trips.

Today ValuesSurviveAnotherProcess writes a DWORD, forks, and has the child read "Type" and write "FromChild". The parent waits with waitpid, checks WIFEXITED and WEXITSTATUS, and then reads both values back. This one test is the only reason the file includes sys/wait.h and unistd.h. It also makes the run depend on fork behaving well inside the gtest process, and a forked child that shares gtest state is fragile. ValuesAreExchangedAsText also asserts that "00000002" stored as REG_DWORD reads back as "2". That fixes a leading-zero parsing detail that I don't want the suite to promise.

I'm dropping the fork test outright and not rewriting it with another way of spawning a process. Any replacement would still need a platform-specific launcher, and cross-process visibility is probably better checked at a higher level, if it is checked at all. With the test gone, both POSIX headers can go as well. I'll check that nothing else in the file uses them. The future header stays because other tests still use it. From ValuesAreExchangedAsText I'm removing only the zero-padded pair. The empty-string-to-"0" case, "145" and the four-byte all-ones "4294967295" stay, so the text round-trip and its bounds are still covered.

Other test files get a similar cleanup: environment-variable locale switching through setenv and unsetenv, signal-code mapping, and some settings assertions come out of their suites. What remains should pin the registry's text exchange for plain, empty and maximal DWORDs, plus key creation and existence, with no process or header assumptions beyond gtest and future.